In Parven's graphic output window, the Zoom Numbers command for the perspective view does nothing: no dialog opens and the camera never changes. Users cannot type an exact view angle or other camera numbers the way they can in the 3D views. The command should open the same shared 3D Zoom Numbers dialog, apply the values to the perspective camera, and update the zoom-related commands to match.

Right now CGraphicOutputDlg::EditCameraNumbers has an empty body. It holds only a comment saying the perspective's Zoom Numbers (dialog 146) come with the 3D view's camera dialogs, so ID_GRAPHIC_NUMBERS silently does nothing. The shared 3D dialog already exists in common/ui/DlgZoomNumbers3D.h. The simplest fix is to call common::EditZoomNumbers with this window, m_state.camera, Angles(), Extent() and an empty string, rather than build a Parven-specific dialog the way the section view has its own 2D one under number 150. Because the shared dialog is used, its template also has to be registered in RegisterGraphicOutputResources. I keep the shared dialog's own number and do not pass a Parven ID, matching how the 3D views do it, and I update the resource comment to say so. Both the dialog source and the resource registration need the new include.

The test should drive the dialog with a script that sets IDC_ZOOM_VIEW_ANGLE to 20 and presses OK. It should check that camera.m_viewAngle becomes 20. It should also check that leaving the total view turns on Pan, Zoom Out and Zoom Total. Finally, Zoom Total should disable itself again while enabling Previous View, so the command states are proven to follow the camera change and not just the stored number.